Opening a table recordset always fetches every column through `SELECT rowid, *`, even when a caller needs only a few fields. Callers should be able to ask for a chosen subset of columns and still get rowid. When they name no columns, the current behaviour should stay.

Today `Recordset::openTable` builds `SELECT rowid, * FROM` plus the quoted table name, then appends the optional WHERE and ORDER BY. Nothing restricts the columns, so wide tables are always read in full. The wrapper `openTableRecordset`, which attaches the per-column converter, has no way to pass a selection through either. I'll add a trailing `columns` parameter that defaults to an empty list. Putting it last keeps every existing call source-compatible. Each name goes through the same `quoted` helper used for the table. An empty list falls back to `*`, and `rowid` always stays first so row identity keeps working. I'd rather do this than have callers drop to `openQuery`, because that one is read-only.

The wrapper in the other file gains the same parameter and forwards it. Its converter is keyed by column name, so it should probably still work on a subset. A test should check three things: no columns yields the old column set; a named subset yields rowid plus only those fields, in the order given; and names needing quoting still resolve. I should also look at how writes behave when fields were left unselected.